Tests that need a settings file each build its bytes by hand: one test file keeps its own private builder that makes one group per quick file given. Tests also cannot create files whose names are not valid UTF-8, nor mark a file executable. A shared way to do both is wanted, so that the launcher's handling of such files can be tested.

The shared test helper header today offers cp932, readBytes, writeBytes, listBytes and numberedValues. A file test keeps its own settings builder, which loops over the quick files it gets, so passing fewer than four quietly yields a short settings file. I want that builder in the shared helpers instead. It should always write four groups of start-up list, quick file i and corner, filling missing quick files with empty strings through QStringList::value, and it should reuse listBytes so the encoding and CR LF endings stay in one place. The file test's private copy then goes away.

For byte-named files, writeBytes takes a QString path, so it cannot express a name that is not UTF-8. The new function therefore takes a QByteArray path and uses POSIX open and write with mode 0700 or 0600, so the executable bit can be set. It should fail the test through QVERIFY rather than crash the run with qFatal, because the file name is the thing under test.